The architecture scan does not count OpenSSL headers as OS-library dependencies, so code outside the platform layer could include them without a finding. Now that the app manages OpenSSL's process-long state from the platform layer, the scan should keep OpenSSL includes confined there.

`scan` sorts include lines against several prefix lists. `osHeaders` already covers system libraries such as pulse/, libsecret/, X11/, the libav* families, sys/socket.h and linux/. The other lists hold Qt network classes and GUI headers. OpenSSL is in none of them. There is now a TLS lifetime component under platform/tls that `main` installs before anything uses TLS, and it probably includes OpenSSL headers directly. Without a matching rule, nothing stops a later direct OpenSSL include from spreading into non-platform code.

OpenSSL is a system C library, not a Qt network class, so it belongs in `osHeaders`, not the network list. I will add the "openssl/" prefix with its trailing slash, matching the style of "pulse/" and "netinet/". How entries are matched, whether by prefix or substring, still needs a look. A test should check two things: a non-platform source that includes something like openssl/crypto.h produces a finding, and the new platform/tls file produces none.